The erase window gets three things wrong. When a Military run is cancelled after it has renamed the current file, the row still shows the old name, so the next run cannot find that file to finish it. A typed path that does not exist is counted as erased. A dropped file whose name is not valid UTF-8 can end up aimed at a different file, one whose name has the replacement mark instead of the odd byte. Each row should name the file actually on disk. Missing paths should be reported and kept. Dropped names should keep their exact bytes.

The window's run tests describe behaviour that is now wrong in three places. The cancel test expects the rows to read first and second again after a stop. That is the trouble: Military hides the name before its passes, so after the stop the first file is on disk under a random 128-character name and the row points at nothing. The rows-that-stay test counts three of six as erased and lists four reasons under one heading. That count includes "typed-but-missing", a path that never led anywhere, and nothing tells the user it was skipped.

Now that a row runs through the erase layer, there is a not-found verdict. It applies when holding the entry fails with file-not-found or path-not-found, and such a row is neither erased nor an ordinary failure. In the window it should show under its own heading after a blank line, the summary should drop to two of six, and the row should be selected with the others that stayed, so Delete Unselected keeps it. I prefer a separate heading to folding it into the not-erased list. "No such file" is not a failure of the erasure, and mixing the two would blur the report.

For the stopped Military file, I want the outcome to carry the name the file is left under, and the row's Path to take it. The detail line should then mention that leftover, and a second trigger of ActConvert should hand the dispatch exactly the encoded leftover name and remove both files. A related detail is the wipe change: Military now opens the file for writing before it renames it. A file the user cannot write therefore keeps its own name and is reported, not stranded under a random one. The test must also clear calls and dialogs.results before the second run so its assertions only see that run.

The dropped-name case comes from how a file manager encodes names. A name that is not valid UTF-8 arrives percent-encoded, here "caf%E9". If the drop goes through a QString path, the lone byte becomes U+FFFD, which on disk is a different, real file. I want the row's Item.path to keep the raw bytes and the displayed Path to show the byte as \xE9. The row should still be typed as a file and have its seen identity recorded, so the run checks it has not changed.

The test for this needs files named with raw bytes, so I create them with fopen rather than through Qt. The decoy holds the text "the decoy". I build the uri-list by hand, send a QDragEnterEvent and then a QDropEvent to the window, and check the row's bytes and display. After the run, the real file must be gone, the decoy must still read "the decoy", and the window must show the completion message. This needs the drag and drop event headers, QUrl and cstdio.

One smaller thing: the type cell editor is now a combo box, not a line edit. The plain-click test's editing check should look for a visible QComboBox in the grid viewport, or it would pass or fail for the wrong reason.